Forms with AutoScroll off carry both a horizontal and a vertical scroll bar, but only horizontal scrolling is wanted. The vertical bar doubles the scrolling code paths, can take a scroll-bar-wide strip from the client width, and offsets aligned controls vertically. Forms should keep only the horizontal bar, so that client area, alignment and scrolling depend on width alone and are simpler to reason about.

Today TControlScrollBar holds a horizontal_ flag, and TCustomForm owns both horzScrollBar_ and vertScrollBar_. SetPosition picks ClientWidth or ClientHeight by that flag to clamp the position, then moves each control whose Align is alNone by SetLeft or SetTop. IsScrollBarVisible compares the range against the outer width or height. ClientRect subtracts metrics::kScrollBar from the width when the vertical bar is shown. AdjustClientRect stretches and offsets the rect along both axes. All of this branching exists only for the vertical case. I am removing that case outright rather than leaving it in and unused, because a half-wired axis keeps the flag and the branches alive for nothing.

So the class becomes horizontal-only. I drop horizontal_, VertScrollBar() and vertScrollBar_, and I reword the comments to say client width. In the implementation the clamp uses ClientWidth and controls shift only by SetLeft. ClientRect and AdjustClientRect lose their vertical terms. The streaming registration loses the VertScrollBar.Range and VertScrollBar.Visible properties. Existing form files that still set those properties need a look: depending on how the reader treats unknown properties, they may need an Ignore entry. Tests should check that position clamps to Range minus ClientWidth, that only alNone controls move horizontally, that ClientRect width no longer shrinks for a vertical bar, and that aligned controls span the horizontal range from the scroll position on.